The per-pixel loop in LightGain::measureRatios is slow. For each reduced pixel it computes the background level, divides the frame value by it, and turns the ratio into a code one element at a time. The estimate runs on every frame, so this loop costs real time. It should process many pixels per step, but the coded ratios must stay bit-for-bit the same as today. The existing test requires the estimated field to equal a reference computed with OpenCV functions exactly, with zero error, so no drift is acceptable.

Right now each row walks x from 0 to reduced.width. For each pixel it takes b[x] times unit as the level. If the level is at least darkestUseful, the ratio is f[x] divided by the level, and otherwise 1.0. codeOf then turns the ratio into a uchar. The work is all double arithmetic followed by rounding, which vectorizes well, but only if I keep it in double. Switching to float would be faster, but it can flip the rounding at code boundaries and break the exact-equality test.

So I'll use OpenCV's universal intrinsics, guarded by CV_SIMD128_64F, and process eight pixels at a time. The uchar frame values widen to int32 with a quad-expanding load and the ushort background values with a normal expanding load. Each half converts to two float64x2 vectors. The select on level >= useful mirrors the scalar branch. Then I clamp to lowestGain and highestGain, subtract lowestGain, and scale by ratioSteps. That assumes codeOf does exactly this clamp, offset and scale and then rounds, so I need to check codeOf and make sure v_round rounds the same way. The final packs saturate to uchar. The existing scalar loop stays as the tail for any remainder, and as the whole path when 64-bit float SIMD isn't available.

The test should exercise the select branch. Right now the random background may never drop below darkestUseful, so I'll darken one corner of the background. That region then gives ratio 1, and the field still has to match the reference exactly.